Every mesh game object carries its own load-request tracker, effects holder and logic-mesh/collision-list holder as full members. Most objects use none of them: their meshes are already loaded, they have no effects, and they have no logic meshes. Scenes hold very many such plain objects, so this costs a lot of memory. A plain object should pay only for what it uses. Objects that do wait on meshes, show effects or strike points, or have logic meshes and collision lists must behave exactly as they do now.

Today MeshGameObject holds mRequests, mEffects and mLogic by value, so every instance carries all three whether or not it needs them. The code paths only need them in particular cases. mRequests matters when some wanted mesh is not loaded yet or turns out bad. mEffects matters when the metadata lists effects or someone asks for a strike node. mLogic matters when getIsExistLogicObj is true, or when the editor fills collision lists. For the common static mesh, all three sit empty for the object's whole life.

I plan to move the three into one struct held by a unique_ptr. The struct is created by a mutating extras() accessor the first time something needs to write to it. Readers go through const logic() and effects(), which return a function-local static empty instance when nothing has been made yet. isBadMesh answers false in that case. One struct rather than three separate pointers keeps a single allocation and a single null check. An object that needs any of the three often needs more than one, so splitting them would buy little. The header's inline getters (getLogicEntityList, getEffects, getStrikeNode, isHaveCollisionShape, getActiveCollisionType, getCollisionShapes) switch to the readers. The header needs <memory>.

The tricky part is WaitforResourceLoading. If it always called extras().requests.wait, every object would allocate on its first update, and nothing would be saved. So when no extras exist yet, I first ask MeshLoadRequests, through a new static check, whether every named mesh is already loaded. The check skips empty names and treats a mesh missing from the mesh manager's group, or not loaded, as not ready. If all are loaded, I return false and allocate nothing. Otherwise I fall through to the real tracker. Once extras exist, I always use the tracker, so pending and bad bookkeeping stays consistent.

Several places write through mExtras-> directly, and I need to check they are only reached when the struct exists. In the immediate path, finish runs only when waiting is true, and waiting true means extras were created. The branch that removes effects only runs when effects() is non-empty, and that implies extras exist. changeActiveCollisionType only writes after logic().hasShapes(type) is true, which the static empty holder should never report. The destroy path and the "nothing to show" path must guard with if (mExtras). clearCollisionLists moves inside that guard. Strike-node creation, effect creation, fillCollisionLists and logic-entity creation use extras(), because those are the moments the object really needs the data. The local bool named logic collides with the new logic() reader, so I rename it hasLogic.

Using function-local statics as the empty fallback relies on the const methods of MeshLogicMeshes and MeshEffects being fine on a default-constructed instance. I should look at getShapes, getEntities, getStrikeNode and rayTest for any lazy mutation or caching behind const. Otherwise a shared static could pick up state. Collision waiting and finishing already only read the shape lists, so they can go through logic().

A test should cover a plain object whose meshes are all loaded, with no effects and no logic. It should come up, settle and be destroyed without creating extras. Its getters should return empty lists, a null strike node and false for collision types, and changeActiveCollisionType should return false. A second test should use an object with one unloaded mesh: it should still wait and then attach. Other tests should show that a bad mesh is still skipped in createEntities, that an object with effects still creates them and registers for updates, and that editor collision lists and ray tests still work for objects with logic meshes.